The script reader still prints some refusals itself and stops on the spot. Examples are a Sourceser or Sourceavi line missing its values, or a first frame below 1. Those messages live apart from the single table of refusal messages that the run plan uses. Other problems are not caught before loading at all: a "Selection: N images" count out of range, "Dematricage: Mosaique" without Compositage16 or together with SelectionLocale, a missing video or reference, and a video its reader refuses whole. I want every refusal reported the same way, in French, with its line where there is one, before any work starts.

Today the interpreter's video command checks its own arguments. When the last number is missing, when the first frame is below 1, or when the last comes before the first, it calls console.print with an inline French message and then fatalStop. The message table that settingsProblemMessage returns covers only the settings' own problems and the run plan's problems, and those hold at most two %s. So the script's refusals cannot go through the run plan, and their wording lives in two places.

My approach is to give each script refusal its own SettingsProblem value, with the line number passed as one of the blanks, and to keep the messages in the one table. A refusal needs up to three names: the command, the kind and the line for VideoArgumentsMissing, and the word, the command and the line for CommandMisspelt. So problemOf takes a third string, and a second overload builds the message from a ScriptRefusal's words, leaving any missing word empty. The header comment has to say "up to three %s" and name the script's refusals alongside the run plan's. In the interpreter, each of those print-and-stop pairs becomes a call to refuse, with std::to_string for the numbers, since the blanks are all %s now.

Several new checks belong in the run plan instead. One refuses a "Selection: N images" count that is not a whole number from 1 to 30000. Two refuse Mosaique without Compositage16, which it feeds, and Mosaique with SelectionLocale. The last, SourceFileMissing and VideoUnreadable, comes from checkVideos, which refuses each file once before loading. VideoUnreadable's pattern is just "%s", because the reader's own message is already complete. The master dark and flat also join the output registry so an output cannot overwrite them. I still need to check that every caller of formatText copes with three arguments.

Tests should pin down several things. Each script refusal should print its exact text with the right line number. A missing last number should give VideoArgumentsMissing, not a misleading first-frame error. The boundary cases need covering: a first frame of 0 versus 1, a last frame equal to the first, and a count of 30000 versus 30001. A missing video should be reported only once, however many frames it has. An unreadable video's message should pass through unchanged.